Several declarations and statements in the codebase still follow an older formatting layout instead of what the current formatter configuration produces. Examples are wrapped function-pointer members in the theme entry-point struct, long wrapped signatures, and case labels that are not indented. Reformatting any of these files now yields unrelated whitespace churn. Bring the affected files in line with the formatter's output, with no change in behaviour, so later diffs stay focused.

In TThemeEntryPoints, some function-pointer members are wrapped by hand. DrawThemeBackground, DrawThemeEdge and GetThemeMargins continue their parameter lists onto an aligned second line. Others, such as GetThemeColor and SetWindowTheme, stay on one line. When the formatter runs, it breaks the over-long pointer declarations in its own way: it drops the space in "HRESULT(*Name)" and starts the parameter list on the next line with a leading parenthesis. That output looks odd, but it is what the tool emits, and hand-fixing it would only be undone on the next run. So I accept it instead of rewriting these members as type aliases, because that would be a structural edit rather than pure formatting. The members that fit within the column limit keep their current form. The other files in the same sweep get the same treatment. Lines that now fit the wider limit are joined, such as ExtTextOut and GetTextExtentExPoint. Case labels inside switch blocks are indented. Long calls like FillDeviceRect and PolygonSpans are re-broken.

There are no semantic edits. Names, parameter types, default nullptr initialisers and member order all stay the same, so the struct layout and anything that loads these entry points are unaffected. No new test is needed. What matters is that the project still builds and the existing tests still pass, and that a fresh formatter run over these files leaves them unchanged.